The undo ticket code and the temporary ticket code each define a file-local constant with the same name for their first line. When the sources are compiled together in one translation unit, as a unity build probably does, the two definitions clash and the build breaks. Each constant should have a distinct name. Both ticket formats on disk must stay exactly as they are.

The undo ticket code keeps its format marker, "tovrell undo ticket 1", in a constant called FirstLine inside an unnamed namespace in tovrell. It uses that constant in header() to start the ticket and in parse() to check the first line. The temporary ticket code has its own FirstLine in the same kind of unnamed namespace, holding "tovrell temporary ticket 1" plus a trailing newline. Separate compilation keeps these apart. Once the two files are merged into one translation unit, both land in the same unnamed namespace and the second definition is a redefinition error. I could wrap each file's helpers in a further uniquely named namespace, but a prefix on each name is the smallest fix and makes clear which ticket kind each constant belongs to.

The values must not change, including the difference that only the temporary marker carries a newline. Otherwise tickets already written stop parsing. Every use in both files has to move to the new name. It is probably worth a look for other file-local names that could collide the same way. Tests should pin down that an undo ticket still round-trips through header() and parse(), and that a temporary ticket's recorded path is still recovered. The sources should also build when combined into one translation unit.